The GPU context caches linked programs and vertex arrays keyed by the serials of shader modules and input layouts. The cache keeps those entries after the module or layout is destroyed. Code that creates fresh shaders each frame grows the program cache without bound. Entries made from destroyed objects should be released, so the cache stays at a steady size.

Today Context keeps programs_ keyed by a pair of module serials and vertexArrays_ keyed by input layout serial. Serials come from nextSerial and are never reused, so a stale entry can never be hit again. It just leaks GL program and VAO names. Neither ShaderModule's destructor nor InputLayout's tells anyone that it is going away. A module can be used by several contexts, and its destructor may run when no context is current. So I won't have it reach into contexts. Instead it records its serial in a process-wide, append-only list through retireSerial.

Each context remembers how far into that list it has read. retiredSince hands back the serials from that index on and the new end. dropRetired then deletes every program whose key holds a retired serial in either slot, and the VAO for that serial. I call it at the top of program(), where GL is current anyway. The list implementation has to guard against concurrent appends, which still needs a look. The test compiles a new pixel shader each round and checks that programCount stays at its first-round value.